Large pictures cannot be shown at full size on the emulated machine today: no standard 256-colour VESA mode is big enough for them, and `--vram` stops at 16 MB. Batch conversion needs two things for such files. It needs a board with a 256-colour mode of the picture's own size and enough memory behind it, up to 256 MB. It also needs a way for a conversion run to end early once the file's header shows a picture larger than every 256-colour mode, and to record that size in the report. The user-facing options are `--vesa-mode=WxH` and `--stop-when-larger`.

The host option parser decides first whether an option is a flag or takes a value, then fills in `o_`. `--vram` takes a KB count in 64..16384 that must be a multiple of 64, so a board tops out at 16 MB. There is no option to describe a mode beyond the fixed VESA table. Any new option name must also appear in the `is_host_option` list, or it is not recognised as a host option, and it belongs in the help text.

The need comes from batch conversion. When a picture is larger than every listed 256-colour mode, the program cannot show it at full size. The plan is for the batch side to run such a file a first time with `--stop-when-larger`. That run ends as soon as the header gives a size no 256-colour mode holds, and the size goes into the batch report. A second run then uses a board with `--vesa-mode` set to that size and enough video memory. The machine side keeps a width and height in `MachineConfig`. The VESA BIOS lists that mode last, as number 124h, and only for the 1.2 and 2.0 BIOS when the memory holds it.

Raising the memory limit alone would not help, because no standard mode is big enough for these pictures. A general list of user-defined modes is more than the retry needs, so one mode is enough. For the limit I want a single constant, `mach::kMaxVramKb` (256 MB), and the error text is built from it so the bound and the message cannot drift apart.

For `--vesa-mode` I split the value at the first 'x' and parse each side with `parse_number` in 1..32767, since the program keeps sizes as signed 16-bit values. A missing 'x' or an empty side fails with one message that names the expected form. Only a lowercase 'x' is accepted. `--stop-when-larger` goes in the flag branch. In `flag()` it must get its own `else if` before the final `else`, because that trailing branch clears `has_mouse`. Without its own branch the new flag would quietly turn off the mouse.

Bigger boards have effects elsewhere. With more than 16 MB the VESA window position no longer fits a byte. Bank selection has to carry a 16-bit bank, and the chipset register paths still take the low byte. `kNoBank` can be a real bank number on a board over 6 MB, so after a mode set it has to be programmed anyway. The batch driver and its report writer must pass the new flag and record the size. That part still needs a look.

Tests should pin down the following:
- The parser accepts `--vesa-mode=6000x3200`.
- It rejects a value with no 'x', a side of 0, and a side of 32768.
- `--vram` accepts 262144 and rejects anything over that.
- `--stop-when-larger` sets only its own field and leaves the mouse on.

On the machine side, the extra mode is:
- listed where the memory holds it;
- absent under VESA 1.0 or with too little memory;
- described with the right pitch, width, height and packed 8-bit layout.

Its last pixel must be reachable through the window, and a bank past the memory must be refused, including for the largest case of 16384×16384 in 256 MB.